The search voucher forms each handle Enter in the header on their own: on the partner edit, its dropdown hint, and the handler edit. The copies have drifted apart. Enter should behave the same way on every form and not be maintained twice.

Two search forms, TFrmSouZhiDanXinXiBase and TFrmSouFuKuanDanXinXi, each write their own PartnerEnter and FormEnter, and the two already differ. One reads the hint's "dwmc" with FieldByName. The other uses FindField and falls back to an empty string when the field is invalid. For an empty handler edit, one calls PickHandlerInto(EdtJinSouRen, EdtJinSouRenID, EdtWangLaiDanWei) and the other calls its own PickHandler. I'll put the shared flow in TFrmDanJuXinXiBase, which already owns WldwSsTs, PickHandlerInto and PartnerHintAt. The partner picker stays a std::function, because each form keeps its own PickPartner. Both forms can then drop their QApplication include.

I'll use the FindField variant. The handler side will go through PickHandlerInto. Whether PickHandler in the payment form did anything extra still needs a look. A test should cover several cases. With the hint visible and holding records, Enter copies the name, hides the hint and moves on. An empty partner edit opens the picker. A filled handler edit advances, and an empty one opens the employee picker. Enter from any other control returns false.